The battle's map object currently holds two jobs at once. It coordinates the battle (locking, units, orders) and it also carries the ground itself: the picture, the terrain, the pixel-to-coordinate conversions, waypoint creation and the dirty flag. The ground should be its own piece, reached from the map. Then the frame and terrain logic can be understood, tested and reused on its own, without dragging in the rest of the battle state. Callers and tests should keep working unchanged in behaviour.

Today this drawing test asks the map directly for its picture and for its conversions. The fixture checks `m_map.MapPicture()` after initialising. `AddUnit` and `At` turn a pixel centre into a position through `m_map.XAsLongitude` and `m_map.YAsLatitude`. The stretching test scales `m_map.MapPicture()`. All of those belong to the ground rather than to the battle. I am splitting that ground out, with the frame test now covering `BattleGround` with its design size and corner constants. So the map hands out its ground through `Ground()`, and every caller goes one step further through it.

I could leave forwarding members on the map so old calls compile. I'd rather not, because the whole point is to make the split visible at each call site and to stop the map's interface from growing back. That means the other users also need updating. These include the canvas's `MapDirty` and `DrawMapPicture`, the battle's unit creation and the order and unit checks, the waypoint helper in another test, and the `SetTopographicPicture` setup. The unit constructor still takes `&m_map`, so the unit keeps its link to the whole map, and that stays as it is. Any remaining direct calls elsewhere in the project still need a search.

Behaviour should not move at all. The conversions keep the same +0.5 pixel-centre offsets here and the corner-based ones in the orders test. The assertion that the shipped picture is not null still guards the fixture. The stretched-picture comparison at the sampled points remains the check that the canvas draws exactly the ground's picture. So the tests pin that the refactor is pure rewiring: the same pixels, the same coordinates.